The step checks for numeric parameters get the voice limit wrong. The voice limit shows 64 numbers, but its entry treats it as one value wider than that. Channel, output pair and program are all described as their highest step from the bottom, not their count. The voice limit should be described the same way, so stepping it up or down, including at both ends, is checked against its real range.

Each entry in kStepCommands pairs a ParameterId with a number, a step size and a direction flag. For the other parameters the number is one less than the count of values shown: 15 for the channel, 3 for the output pair, 127 for the program. So it is the distance between the lowest and highest value, not the count. The maxVoices entries use 64, which is the count of values the voice limit shows. That is one step too many, so any end-of-range or wrap check for the voice limit probably expects the wrong value. The fix is to use 63, and to add a short comment saying it is 64 numbers, 63 steps apart, so nobody "corrects" it back to 64. I am changing the data, not the meaning of the field, because the other three entries already agree with the span reading. I also put one command per line so the comment sits next to the entries it explains.

The table should pin down that stepping up at the top and down at the bottom of the voice limit, with a step size of 1 in both directions, lands where the other parameters land. The display-range comment below the table lists the voice limit too, so that range data still needs a look to make sure it agrees.